The start-up sequence reaches the course tree, the lesson loader, the dictation page and the backup sound engine through a bag of optional callbacks on the main window. Each callback is checked for emptiness before use. If the wiring misses one, start-up silently skips that step. This happens for building the tree, resolving the lesson, opening the start lesson, setting the write mode and playing the start sentence. The start-up steps should call these subsystems directly through the same typed access the rest of the program uses. That way a missing connection can no longer pass unnoticed, and the start order stays easy to follow.

Today StartupSequence::startLesson takes the StartupCalls struct from m_form.calls() and guards every call. bkw and TreeToNum run only if set. The fallback to the default course runs only if defaultLessonNode is set, and LoadData likewise. afterLesson guards SetWriteMode and WriteCueOrder the same way. GetTime plays the start sentence only when Option3 is set and playStartSentence exists. Every one of these is a std::function that Form1Wiring fills in somewhere else, probably in linkStartup. The struct comment says "an empty call does nothing", so a wiring gap degrades start-up without any sign.

Form1 is moving to a single Ports object that the subsystems reach each other through. With that in place I can drop the struct and call the owners directly. Tree building is m_form.lessonPages()->bkw(). Tree-to-number is m_form.ports().lesson->TreeToNum(). The default node comes from lessonPages()->session().defaultLessonNode(). SetWriteMode and WriteCueOrder belong to ports().dictation. The start sentence becomes ports().sound->VoiceOpen() followed by SenPlaySound(), still under s.Option3. LoadData needs more than the session alone: it opens the lesson and makes the start sentence current. So I give Form1Wiring an openStartLesson() and call it through m_form.wiring(). I could have kept a thinner set of callbacks, but that would keep the silent-skip behaviour, which is the thing I want gone.

A few edge cases need care. The existence check keeps its meaning: the lesson path must resolve, CurrentBook must be non-empty and the file must exist. Only then is the default node skipped. The fallback now runs whenever the lesson does not exist, not only when a callback was bound. When the node is not positive, NodeIndex stays as it was and TreeToNum is not called a second time. Because nothing is optional any more, every port must be filled before load() runs startLesson. That includes a null or stub implementation in tests, which is probably what the nullports header is for. The include paths change too: settingstext now comes from state/, and I need form1wiring, lessonpages, lessonsession and allports. StartupCalls itself and the code that fills it in the wiring both go away.

A test should build Form1 with recording fakes behind the ports and check several things. A missing lesson file sets NodeIndex from the default node and calls TreeToNum twice. An existing file skips the fallback. afterLesson calls SetWriteMode and then WriteCueOrder. GetTime opens and plays the voice only when Option3 is true.